The record store, its chunk files, the record-block parser and the data server each report the same kinds of failure under their own status names. A file that cannot be opened or created and data that is unreadable or damaged carry different constants depending on which layer noticed. A caller that gets a status back has to know where it came from before it can tell "damaged" from "couldn't open". I want one shared vocabulary for these outcomes: one status for a file error and one for damage, whatever layer reports it, so callers and tests can check a single value.

Today the chunk code sets its own store statuses. Failing to create or open a chunk file, or meeting a missing file that is read-only or that the journal refuses, sets kStoreErrOpen. Every short read and every length or offset that does not fit the file sets kStoreErrRead. That covers the header read, a file larger than UINT32_MAX, ReadLink, ReadRecord, ReadHeaderAhead, and a chain in Scan that links backwards. The store header defines these alongside kStoreOk, kStoreErrMagic, kStoreChainElsewhere and the others. Meanwhile the record-block header has its own kStatusFileError and kStatusParseError, and the data server reports damage as kServerDamaged. So "damaged" has at least two names across layers. Whether their values match is beside the point: nothing ties them together.

The cause is simply that each layer grew its own list. The fix is a single shared status header that the store header and the record-block header both include. It holds the general outcomes, kStatusFileError and kStatusDamaged, plus the store-specific kStore... values that have no general meaning elsewhere. Parse failures get the name kStatusBadText there. The store header's local table goes away and becomes a comment. It says Status holds QR_OK, kStatusFileError, kStatusDamaged, or one of the kStore... statuses.

I could keep the store names and alias them to the shared ones. But that leaves two spellings for one meaning, which is the confusion I'm removing. Instead, every place in this file switches outright. kStoreErrOpen becomes kStatusFileError, and kStoreErrRead becomes kStatusDamaged. The old comment on kStoreErrRead already said "a read failed, or the data read is damaged". Folding both into one damage status loses nothing callers used to distinguish. kStoreErrMagic stays a store-specific status: a foreign file is not damage in the same sense, and the chunk test still expects it. The errno save and restore around SetStatus in CreateFile stays as it is.

Edge cases are about return values, not just the Status field. Scan returns Status when it finds a backward link, so its return value changes name too. The storage code returns the status straight from OpenZoneFiles. It also sets one in Connect when Status is still 1 and the store's files exist but won't open. Both must use the shared names, or callers will see a mix. The same goes for the chain checks in FindChainEnd and ScanDocument, which report links going backwards and loops. kStoreChainElsewhere is "not an error" and must keep its own value, distinct from every failure status.

Other files have to follow. The storage code's open, connect, writable-chunk and chain-walking paths need the new names. The data server's Select, and its Damage with the refused_ path, move to kStatusDamaged. The record-block header's comment on AddDefinitionText should name kStatusBadText. Anything else that still mentions kStoreErrOpen, kStoreErrRead, kServerDamaged or kStatusParseError needs a look, because those names stop compiling once they are gone.

Tests should pin the shared values at each layer. A chunk Scan over damaged records, and a chain that links to itself or back to the first record, should return kStatusDamaged. A torn chunk file should open with Status kStatusDamaged, while a foreign file still reports kStoreErrMagic. Connecting to a store whose index is missing beside chunk files should return kStatusFileError and leave the files alone. The data server's damage tests should see kStatusDamaged from Select, from INSERT, and in the connection's Status.